Bingo cards can be printed that fail in class. In Japanese cells a word with no prompt, or two words with the same prompt, leave pupils unable to tell which word was called, yet the word count still includes them. The same English typed with different accent encodings counts twice. Lists of the wrong length go by without the warning the worksheets give. Cards ignore the bold pens setting. Write cells can shrink the word box below readable size. Copies print identical cards. The counts, advice and warnings should match what the cards can actually show.

Today a Pool holds only a heading and its words. poolFromLists drops a repeated English word by comparing it with case and outer spaces ignored, so an accented word stored composed in one list and decomposed in another is taken twice. tooFewWords compares the pool's size with the deck alone, and makeGame deals from every word in the pool. BingoPrintOptions passes on the asked staff style and its own two-up rule, but not the line weight, so the cards probably print with the default pens even when the teacher chose bold ones for photocopying.

The main gap is that what a cell can show depends on the cell mode, and nothing filters for it. A Japanese cell shows the prompt. A word with no prompt cannot appear there, and two words with one prompt give a card where a pupil cannot tell which was called. I want a playablePool(pool, cells, leftOut) that keeps only words with a prompt and, for a shared prompt, only the first. It fills leftOut with one note per reason so the command line can print them. I won't filter inside poolFromLists or poolFromBank, because the cell mode comes later and the dialog changes it live. tooFewWords therefore takes the whole BingoChoice and counts the playable words. makeGame deals from those words too.

The advice for too few words should depend on where the words come from. Lists can take more lists, a bank can take more units, and when the whole bank is already in, the only way out is a smaller grid. So Pool gets a Source with a default of Lists. The dialog's poolOf decides between BankUnits and WholeBank, treating a bank of one unit, or all units chosen, as whole. Dedup should compare English in Unicode's composed form. Lists whose length is not 23 lines, or that hold bytes that are no characters, should get the worksheets' notes through listNotes, one note per line. The cards still print. The dialog needs the units list, must refresh when the cells choice changes, and should base printOffered on the playable count. The command line should refuse --copies other than 1 with --bingo and point to --cards.

Readability is a separate gap. With many words, write cells squeeze the word box's models. The layout side gains wordBoxPoints and a minimum of 6 points. unreadableWordBox turns that into a refusal, and readabilityNotes reports headings cut or words that do not fit their cells, against the 7-point floor. modelFamilyFor is exposed so both checks use the same learner font the cards are set in.

Tests should pin down several things. playablePool in Japanese mode drops words without a prompt and keeps only the first of any shared prompt, with a note for each reason, while other modes keep every word. tooFewWords counts playable words and words its advice to match each Source. Composed and decomposed forms of one word are taken once. listNotes stays empty for a sound 23-line list and reports other lengths. The bold line weight reaches the cards. A crowded write-cell game is refused as unreadable.